Several source files no longer match the project's formatter settings, which appear to have a wider column limit than before. Reformat them so a formatting check passes and later real changes are not cluttered with whitespace churn. Behaviour must not change.

In this fuzz target, the call that reads SipPassword with modVNQRN::ReadProfileString has its arguments aligned under the opening parenthesis across three lines. With the wider limit the formatter now wants, the arguments fit on one continuation line after a break, so the formatter would rewrite it that way. Other files drift the same way. Some calls and strings now break where they used to run long, some broken expressions now join, and trailing comment columns shift by one. I apply the formatter's output and do not hand-tune each spot.

Nothing semantic changes. The arguments, their order and the noPassword lambda that checks password.size() against 3 all stay the same. No new test is needed. The existing fuzz target and unit tests should build and behave exactly as before, and rerunning the formatter check on these files should report them clean.